Scoring a view today yields only the weighted error and the disagreement count. Stereo users expect the classic disparity errors of set B against set A: the share of pixels that differ by more than 1, the share that differ by more than 2, and the mean absolute difference. These should be reported per frame and pooled over a sequence. They must be computed for both depth input and float disparity input. Runs that do not output them should not pay the extra time.

Both evaluateDepthView and evaluateView currently return finishView's ViewResult unchanged, so the new counting fields on ViewResult (pixels, differOver1, differOver2, absDifferenceSum) stay zero and the shares come out NaN. I need to capture the result, fill those fields after finishView, and then return it. For depth views, the disparities come from converting depthA and depthB through the disparity conversion, so I pass depthA, depthB and that disparity object to countDepthDifferences. For float views, dispA and dispB go to countDisparityDifferences. Both helpers sit in a separate module that I include here. Keeping the counts as raw sums, not ratios, lets frames pool exactly by addition.

The work runs only when options.disparityErrors is set. That flag defaults to true, and the callers clear it when neither JSON nor CSV will print the numbers, because the pass costs roughly a tenth of the view's time. Any pixel that is invalid or non-finite still needs a look in the helpers. A test should check the counts on small hand-made maps, with differences landing just at and just over 1 and 2. It should also check that turning the flag off leaves pixels at zero, so the shares read NaN.